A first-open time that lies ahead of the clock is treated as damage today. When the user sets the device clock back after the first open, even by one second, the next launch drops the first open with a line in the log. An update in that window then marks the install as not a first open after install ("_fi" becomes 0). Campaigns and the install flag can also be stamped later than now.

Only a value that no clock could have stamped, such as 2^63-1 ms, should count as damage and be read as none. A time that is merely ahead of the clock should be kept silently, and nothing derived from it should be stamped later than now.

The current code treats "after now" as the test for a sound first-open time. The existing test stores 2^63-1 ms as the first open, which would stamp every later campaign 292 million years ahead. It expects one line and expects the value to read as none. It also expects that a "_fot" user attribute is not taken back as the first open's time, so the persisted value stays 0. That one rule catches two different situations. One is real damage, a number nothing could have produced. The other is an ordinary timestamp that only looks like the future because the user moved the clock back afterwards. The second is common and harmless, and treating it as damage has real effects: the first open is discarded with a line, an update in that window counts the install as an update rather than a first open after install, and "_fi" becomes 0.

The cause is the comparison with the clock. A stamp taken at launch is always "after now" once the clock goes back, however little. So I want to judge soundness by whether the value is one a clock could plausibly stamp, not by where it stands relative to the clock at the time it is read. The neighbouring work follows the same line. The bundler keeps a previous bundle time a day ahead of the clock but restarts the sequence, with a line, on 1e300 or similar nonsense. The back-off reads a stamp ahead of the clock as now and stores it so, which keeps its end from drifting.

I could instead clamp the first-open time to now whenever it is ahead. That would quietly rewrite a true value and move the install's first open forward on every set-back launch. Keeping the stored first open unchanged is better. Only the new stamps derived from it need capping: the "_fi" attribute's last-set time and a campaign's timestamp should be no later than the current clock. "_fot" follows from the same rule. A "_fot" that the old check judged ahead of the clock is a time like any other, so if the persisted first open is damaged, it is taken back without a word.

Edge cases come from both sides. A set-back of one second must behave the same as a set-back of an hour, since the old check flipped on any positive gap. 2^63-1 ms must still be rejected with exactly one line. The report on the worker queue afterwards must say nothing further and must restore the first open from "_fot". Updates after a set-back must still record "_au" once each.

For the damage test, I write 2^63-1 under "/razoza/measurement/first_open_timestamp_ms" as a raw int64. That way the test does not depend on whether the typed setter accepts or reshapes such a value. I'll need to check that setter.

The tests should pin down several things. For the damaged case: one line, then silence on the first-open report, the first open restored to kUploadT0 in ms, and a single "_f". For the set-back case, looping over 3600 s and 1 s back:
- the app version is reset to force an update, and the first open and the update are reported in launch order, plus a campaign URL;
- no "[measurement]" line is said;
- the first open is unchanged and "_au" grows by one per pass;
- "_fi" is 1 with its last-set time at the set-back clock;
- the last "_cmp" is stamped at that same clock;
- "_f" is still logged only once.